When several instances of the program run on one machine, each with its own settings file (for example loja2.INI), their metrics files cannot be told apart. If they share one metrics setting, they overwrite each other's file. Each instance's metrics should carry its settings file's name, and a folder setting should give each instance its own file.

Today RunMonitor::open takes only the history store path. RunMonitor::record builds a Metrics from the stored run and writes metricsText(metrics) straight to settings.metricsFile. Nothing in the output says which settings file produced it, so two instances pointed at the same path write over each other and emit identical series. I want open to also take the instance name and keep it in m_instance. Its default should be empty, so existing callers still compile and behave as before. record then sets metrics.instance, which labels every sample config="…". It also passes the setting through metricsFilePath. That function keeps a plain file path as it is. For an existing folder, or a path ending in "/", it yields vitrana-<instance>.prom, or vitrana.prom when the name is empty.

I also need to check that whatever calls open passes the settings file's base name. Tests should pin down the folder-versus-file resolution, the empty-instance fallback name, and that the config label appears on every sample only when the instance is non-empty.